The HTML escaping test for reports also reaches into protected page and section header writers of ParameterSet. It does this only by re-exporting them from the ReportSet test fixture, and the test's name says it covers title escaping too. That ties the test to internals that may be reworked. The test should check only what the section output shows: unit text is escaped and catalogue text is not.

Today the ReportSet fixture pulls writePageStart and writeSectionStart out of ParameterSet with using-declarations. The only purpose is to let HtmlEscapesTextFromTheUnitAndTheTitleButNotTheCatalogue call them directly on an ostringstream. It then compares the exact page header: the escaped title "a&amp;b&lt;c>.htm" in both TITLE and H1, the caption font markup and the TABLE BORDER COLS=4 line. That is a byte-for-byte lock on header layout that no public path needs, and it is the one reason the fixture widens access. I'll drop both using-declarations and the page assertions, and rename the test to HtmlEscapesTextFromTheUnitButNotTheCatalogue.

What stays is the htmlSection({197, 3, 4, 0, 0}) check. It still pins the behaviour that matters. "Tom &amp; &lt;Jerry>" shows that '&' and '<' in unit text are escaped while '>' is left alone. "Center/Surround/LFE->L/R" shows that catalogue text passes through untouched. Dropping the header check loses direct coverage of title escaping, so I should decide whether a test through a public report entry point covers it, rather than assume one does. I also need to check whether anything else in the file still uses ostringstream before touching includes.